The disc image benchmark times korvane converting one movie from a raw image, a CUE sheet and two CHDs, but only under whatever thread setting the environment happens to give. CHD reading is being made multi-threaded, with hunks decompressed ahead by helper threads. I want the benchmark to show, in one run, both the default thread count and a single thread. Each setting should get its own ratios against the raw image under that same setting. I also want the median wall time reported next to the best, so one lucky run does not hide a noisy result.

Right now the benchmark alternates over the four sources for a number of runs. For each source it keeps the best wall-clock time and the best child CPU time in one vector of Timing. It prints a single table of those times with wall/raw and cpu/raw ratios. KORVANE_THREADS is never touched, so a run measures whatever the shell had set. With CHD decompression now able to run on helper threads, and the compression decoders and hunk scratch buffers moved to per-thread state, that one number no longer tells me whether the parallel path helps or whether the single-threaded path regressed.

I'll add a second dimension: a settings table of the default (a null entry meaning "leave korvane to choose") and "1", with labels for the printout. Inside each run I loop over settings, then over sources. Settings and sources alternate within a run, so drift in machine load spreads across all of them and doesn't pile onto one setting. So I'd rather set the environment in the parent before each batch than spawn a different wrapper. time_of forks the child, and the child probably inherits the parent's environment, so setenv/unsetenv before calling it is enough. I'll include stdlib.h for those.

The edge case is the "default" setting. If the user already exported KORVANE_THREADS, "default" should mean what they exported, not an unset variable. Otherwise the first table silently ignores their choice. So I read getenv once at the start and copy the value into a std::string. A getenv pointer can be invalidated by a later setenv, and after I set "1" the original text would be gone. For the default setting I restore that copy if there was one, and unset the variable otherwise. The "1" setting always overrides.

Best-of-N hides variance, and threading adds variance. So I'll also keep every wall time per setting and source in a nested vector and report the median. The median helper takes its vector by value and sorts that copy. For an even count it averages the two middle values. runs is at least one in practice, and walls only gets filled when the loop runs; if ok goes false we return before printing, so no empty vector reaches median. The ratios are computed within a setting: best/raw against that setting's raw best, median/raw against the raw median, and cpu/raw likewise. A CHD with threads is then compared with the raw image with threads, which is the comparison the 1.5 aim is about. The header line changes to say "%d runs of each" since it now shows more than the best. Each setting gets its own small table with a label line.

The header comment has to change too. It should describe the two settings, the alternation over sources and settings, and the median column, and say the ratios are under the same setting.

There's nothing here for a unit test to pin. It's a benchmark binary, and its output is timings. The correctness that matters for threading belongs elsewhere: a damaged late hunk must end the run at the same frame, with the same exit status and output, whether KORVANE_THREADS is 1 or 2. That check sits in the CHD codec tests. What I'll do here is run the benchmark once with KORVANE_THREADS unset and once exported, and check that both tables appear and the default table honours the exported value.